We have no way to tell whether a year's stored monthly totals of the entry table still agree with the entries themselves. When a total goes missing, is left over, or has a wrong amount or count, it goes unnoticed. Callers need a count of such disagreements for an attached year. Files made before the totals existed must not count as broken.

Today a year's entry table can hold SiwakeMonthTotal next to SiwakeTable, and nothing compares the two. I want a free function next to YearDatabase that takes the connection and the attached schema name and returns how many total rows disagree. First I check that schema's sqlite_master for the table. If it isn't there, the file comes from before the totals and the answer is 0.

For the comparison I regroup the entries with PASSWORDCHK=0 by debit account, credit account and month. The month is Hizuke/100, and IFNULL turns nulls into 0 so they match how totals are keyed. Each group gives the sum of Kingaku and a row count. I run EXCEPT both ways and add the two counts. One SQL statement then catches missing, left-over and different rows without looping in C++. A total that differs in amount counts twice, once per side, which is fine for a "nonzero means broken" check.

Tests should pin down: no totals table gives 0, consistent data gives 0, and an edited Kingaku gives a nonzero result. The declaration goes in the header.